Tests that run a piece of work as an unprivileged user can only return an integer status from the child process today. A test that wants to check a folder path or a refusal has to reduce the answer to 0 or 1 inside the child. When such a check fails, the report only says that 1 was not 0, so the real path or outcome is lost. The wanted outcome is that these tests compare the child's actual answer, such as the prepared folder path, a word like "refused", or an exit status as text. A failure should then show what really happened.

Right now the database folder tests call testing::RunUnprivileged with a lambda that returns an int. In the seeding test, that lambda compares PrepareDatabaseFolder's result with the expected path and returns 0 or 1. The no-home test returns 1 if DatabaseFolderFor succeeds and 0 if it throws DatabaseError. Both then assert equality with 0. When either test fails I see a number, not the path the code produced or the fact that no exception was thrown.

I want the child to hand back a string, and the parent to compare that string with the expected value directly. The seeding lambda returns PrepareDatabaseFolder(...).string(), and I compare it with expected.string() on both calls, the first seed and the re-run after the user edits cust.mdb. The no-home lambda returns the folder path on success and "refused" when DatabaseError is caught, and I assert "refused". A wrong answer then prints the unexpected path.

The helper is shared, so every caller has to change with it. The decision log test returns "written". The lists tool test returns std::to_string of WEXITSTATUS and compares with "1". The header that declares the helper moves along with the wider role: each test file includes tests/support/child_process.h instead of tests/support/unprivileged.h, and the support source that implements the helper includes the new header too. I still need to check how the helper carries the string back from the child to the parent. It should keep a child that dies or throws distinct from any legitimate answer, so a crash cannot look like a pass. The permission-restoring lines at the end of each test stay as they are.